In the glTF/GLB export, the outlines of a drawing's texts end up in the same mesh and node as the lines and triangles of that layer and colour. A viewer therefore cannot hide text on its own. With labels everywhere, people cannot switch them off to see the geometry, and they cannot turn them on alone to read them. What is wanted is for each layer's text outlines to sit apart in the exported scene, under their own child of the layer, so a viewer can toggle them separately. Drawings without text should export as they do now.

Right now `MakeMesh` takes one figure group, one layer and colour, and welds every Figure in it into a single mesh. The only filter is optional: when not every point is known to fit, it drops Figures that fail `Fits`. `Nodes` builds a tree that goes root, group, layer, then one colour node per mesh, named by `GeometryId(layer, colour)`. The meshes array uses that same name. Text outlines therefore reach the file as ordinary segments mixed with everything else. The figure list now records a Text bit per Figure, and the store counts `TextSegments`, so the information exists. The writer just ignores it.

The mesh is the smallest thing a viewer can toggle, so I need separate meshes. I'll give `MakeMesh` a `text` flag and build the weld filter from two things: whether splitting applies (`Store.TextSegments > 0`) and whether fitting must be checked. When splitting applies, the filter keeps only Figures whose `Text` equals the flag, combined with `Fits` where needed. Otherwise it behaves as before. I considered splitting inside one weld pass and returning two primitives. But primitives of one mesh cannot be hidden separately in most viewers, and a second pass through the existing `WeldGroup` with a different filter reuses everything. `TMeshEntry` gains a `Text` field so the node builder and the JSON writer know which kind each mesh is.

In `WriteGltf` the job count doubles when texts exist. Job i maps to group i / passes, and it is a text job when i % passes is 1. `RunInOrder` keeps output order, so each group's plain mesh comes just before its text mesh, and the layer order that `Nodes` relies on holds. Without texts there is one pass and the index arithmetic reduces to the old form. An empty result, for example a group with no text, still returns early from `MakeMesh`. I should check that `AddMesh` skips empty meshes so no empty text node appears, probably as it already does for empty groups.

In `Nodes`, a text mesh hangs from a "text" child of its layer, created lazily the first time a text mesh shows up for that layer. The `textNode` tracker resets to zero whenever the layer changes, and zero is safe as "none" because node 0 is the root. The text node carries no mesh. It gets rank -1 in `ranks` so the name-claiming step leaves it alone. Every layer's text node stays plain "text", since its parent tells them apart. I need to confirm that the claiming loop really skips a negative rank and does not treat it as a taken name. Mesh names get a "-text" suffix through a small `MeshName` helper used both for colour nodes and for the meshes array, so the same layer and colour do not produce two meshes with one name.

There are edge cases. A layer whose only content is text gets a layer node holding just the text node. A colour that appears only in text still needs its material in `materials`, which is keyed by colour, so that should already work. Filtering by `f.Text == text` also means the non-text pass excludes text even when fitting is not checked.

Tests should check several things. A drawing with text and other geometry in one layer and colour must yield two meshes, `GeometryId` and `GeometryId-text`, with the second under a "text" node that is a child of the layer. Segment totals must be unchanged across the two meshes. A text-free drawing must produce byte-identical JSON structure to before. Two layers with text must each get their own "text" child without renaming. A top-view rendering of the GLB would confirm the geometry is unchanged.